Case-folding and prefix/suffix checks are copied by hand across the code base. Each copy differs slightly in what it folds and how it compares, so file extensions, names and prefixes can be judged differently in different places. One shared set of ASCII text helpers is wanted, with every caller using it, so the behaviour is the same everywhere.

Here, UpperExtension takes at most kExtensionLimit characters after the last dot. It upper-cases them with std::transform and std::toupper, which is why the file needs <cctype> and <algorithm>. Elsewhere the same idea is spelled out again and again: an Upper that folds only a–z, local StartsWithNoCase and EndsWithNoCase variants (some compare against a lowered prefix, some against an upper one), and the core helpers Trim, EqualsNoCase and UpperCaseAscii. These helpers are moving out of core into a shared platform header so everyone calls one version. In this file I replace the transform with UpperCaseAscii on the same substring, keep the limit and the no-dot case returning an empty string, and drop <cctype>. Whether <algorithm> is still used here needs a look.

The main risk is behaviour drift. std::toupper depends on the locale, and the shared helper should be plainly ASCII so bytes above 127 pass through unchanged. A test should check that "file.docx" gives "DOCX" and that a path with no dot gives an empty string. It should also check that a mixed-case extension longer than kExtensionLimit is cut at that limit.